The VidozevozOzuduzoza processor says it has a user interface, but asking it to create one gives back nothing. So users cannot open an editor for this product. The processor should return its real product editor now that the editor is part of the build.

Right now createUserInterface in VidozevozOzuduzozaProcessor returns nullptr. A comment says the product editor will be wired in once it joins the build. hasUserInterface sits just above it, but its body isn't in these lines, so I still need to check what it returns. If it says true, the host is told there is an editor and then receives a null pointer. That is probably why no window opens, or why something downstream trips over the null. The editor class now exists, so the fix is to include editor/VidozevozOzuduzozaUI.h and return a new VidozevozOzuduzozaUI constructed with this. I'm not adding a lazily cached instance or a factory. The callers probably expect to own each ProcessorUI they ask for, and I need to confirm that ownership.

The include is easy to paste twice, and a duplicate should be cleaned up. Still to check: does hasUserInterface return true so the two stay consistent, and is the editor source linked into the target? A test should create the UI from a constructed processor and assert that it is non-null. A second test should cover creating and destroying it more than once without leaks.